The scenario report does not say what the user did while the answering machine was recording a call. A run can press the screening panel to listen in or to pick up, but neither the text report nor the JSON output records when the panel showed, when the user picked up, or what the computer's speaker played of the caller. Both formats should carry this per call, so that scenario authors and tests can check screening behaviour.

Right now PrintReport writes each call's rule and then goes straight to the segments the caller heard. JsonCall writes decidedAtMs and then rule, with nothing between them. CallReport is gaining screenedAt, pickedUpAt and localOutput, and the runner fills them in relative to the run start. So this file is the one left to render them. In the text report I want a small helper, PrintScreening, that goes in the same place for every call, right after the rule line. It prints the screening time and the pick-up time only when they are set, and then one line for each speaker segment. Both timestamps are optional, so each is guarded. localOutput is a vector, so an empty one simply prints nothing. I reuse Seconds() so the format matches the other times in the report.

In JSON, I follow the existing pattern for decidedAtMs. screenedAtMs and pickedUpAtMs appear only when they have values. localOutput, though, is always written as an array through JsonArray, even when it is empty, the same way heard is, so readers get a stable key. Each element carries startMs and endMs. I place all of these before "rule" so the key order reads chronologically next to decidedAtMs. The scenario test for listening in and picking up checks that the printed text contains "picked up at ". That test pins the label text. The JSON field names are not checked there.